Channel numbers in the measurement code are written out by hand. Examples are the measurement-status channel (203) and the start/stop channel (200). The same numbers are repeated across several files that each keep their own copy. This makes the code hard to read and easy to break when the channel layout changes. Every channel should be referred to by a single, shared named definition of the channel map.

In this file, SetMeasurementStatus writes the status value into d->Channels[kStatusChannel], a local constant set to 203. StartStopMeasurement reads d->Channels[kStartStopChannel], set to 200, while holding DataLock. Other files repeat the same practice with their own literals and local constants: the counter channels 80/81, digital inputs 50/51/58, device status 97–99, ranges from 100, inputs from 132, and timer settings from 164. Nothing ties these copies together.

Another file-local pair of constants would only shift the problem. Instead I include the shared zelk2716e.h header and use ZELK_CH_MEASURE_STATUS and ZELK_CH_MEASURE_START, as the sibling files are doing. The header's values should be checked so that they still resolve to 203 and 200. If they do, behaviour does not change. The locking and the text formatting stay as they are. A test should pin that setting the status updates LongValue and TextValue of the status channel. It should also check that a nonzero value on the start channel triggers StartMeasurement.